The timing tool for opening a stored message in the viewer reports a misleading "page complete" time. Today it starts looking for the finished page only after the launch call returns. That call returns only once the viewer is idle, and by then it has already filled its window. The page time therefore always includes the whole launch. The page should be measured from the moment Open starts, separately from the launch time, so the two numbers can be compared honestly.

Right now `Open` records `start`, reads the stored message, and calls `LaunchViewer`, bailing out unless it gets `ViewerHandOver::MutexBack`. It records `handedBack`, and only after that does it poll `CompletePageSize(install)` once per millisecond up to `kPageWaitMillis`. Because `LaunchViewer` blocks until the viewer is idle, the page is already drawn by the time polling begins. So `seconds` is just launch time plus one poll, and it can never be lower than `handedBack`. I want the watcher running in parallel from `start`, so I'll move the polling loop onto a `std::thread` that writes `page` and `pageSeconds`. The main thread then does the read and the launch, records `launchSeconds`, and joins. Polling from the main thread before launching isn't possible, since the launch itself blocks.

If the read or the launch fails, I must still join the thread and call `CloseViewer` before returning 1. An early return would leave a joinable thread and terminate the process. So I fold both steps into a `launched` flag and check it after the join. The watcher may spin for the full `kPageWaitMillis` in that case, which is acceptable. `page` and `pageSeconds` are written only by the watcher and read only after `join`. The output format keeps three fields, now page time, size, and launch time. A check should confirm that the page time can come out below the launch time.